Several view controllers each define their own small private wrapper that turns a UTF-8 C string literal into a QString and passes it to `sys::localized`. The drawer menu sheet calls its copy `loc`; other screens call theirs `localizedText`. These copies are duplicated, named inconsistently, and sit in file-local namespaces where they can collide with similar helpers elsewhere. The goal is for UI code to pass Chinese source literals straight to the shared localization call and get the same translated text as today. Button titles, sheet titles and the "show more" row must read exactly as before.

In the drawer controller, every user-visible string goes through a file-local `loc(const char*)`. It decodes the literal with `QString::fromUtf8` and passes the result to `sys::localized`. The strings involved are the "显示更多…" row title, which then has its `%d` replaced with the count of hidden conversations, the long-press delete action sheet title and its buttons, and the confirmation alert's title, message and buttons. The helper adds nothing except that conversion. The settings, character management and chat screens carry the same wrapper under a different name. That is duplication, and probably a source of name clashes if these sources are ever compiled together. The neighbouring screens also rename generic file-local identifiers such as `CellIdentifier` and `Section`, which points the same way.

I plan to call `sys::localized` directly with the literal everywhere and delete `loc`. That means `sys::localized` has to accept a `const char*`. I need to confirm that the overload taking a C string decodes it as UTF-8, not Latin-1. Every argument here is Chinese text, so the wrong decoding would garble both the lookup key and the fallback text. I prefer this to moving `loc` into a shared header under some other name. The point is one call that every screen already knows, not a second shared alias beside it.

The call sites keep their structure. `localized` still returns a QString, so the chained `.replace(QStringLiteral("%d"), …)` works on the result as before. The concatenations with `QStringLiteral(" \"")`, `titleOrUntitled(conversation)` and the closing `u'"'` are unchanged. The `QStringList { … }` for the alert's button titles also builds as before. Other literals in this file, such as `ConversationCellIdentifier` and the format passed to `roundedCount`, are not localization calls and stay as they are. The other screens that carry their own `localizedText` need the same treatment so the pattern disappears everywhere. I should also look over the rest of the project for any remaining `loc` or `localizedText` callers before deleting them.

A test should pin down that `sys::localized` given a UTF-8 literal returns the same QString as the old `fromUtf8` path does, both for a key that has a translation and for one that falls back to its source text. The fallback text must keep its multibyte characters intact. A second check should render the "show more" title for a known hidden count and confirm that `%d` is replaced with that number.